The dialog emulation sources do not match the project's formatting conventions. Case labels sit flush with their switch statements instead of being indented one level. Some lines run past the line length the rest of the code keeps to. Trailing comments on struct members are aligned inconsistently. In the modal-loop file, the private dialog header sits directly under the public one rather than with the other project headers. The goal is to bring these files into the common style with no change in behaviour, so that later reviews of real changes are not cluttered by layout noise.

The modal-loop file works correctly today, but its layout departs from the house style in three ways. The switch in run_loop over event.kind has case labels at the same depth as the switch keyword, while the convention indents them one level further. The signature of dialog_engine::run_dialog and the call to log("dialog_ex", ...) run past the usual line width. The include of dialog_internal.h comes straight after dialogs.h, ahead of the standard headers, when it belongs in the project-header block next to host/constants.h. The same problems appear in the sibling files: default_proc's switch, the forwarding wrappers dialog_ex and message_box, the declarations in the engine header, the dialog_environment member comments, and the function-pointer aliases and packed startup structs in the host API header.

I want this to be a whitespace and ordering change only. The simplest way to keep it honest is to apply the formatter's rules uniformly rather than hand-editing a few lines. Hand-editing would leave other drift behind and invite the next formatter run to reopen these same hunks. I am also not reflowing any logic. For example, the key case in run_loop still calls notify with dn_key and falls back to key_default only when the result is 0 and the dialog is not closing. The condition is simply split across two lines.

The include move needs a small check. dialog_internal.h now comes after <cstdint>, <cstring> and <utility>. If it depended on something that dialogs.h pulls in, that still holds, because dialogs.h stays first. If it silently relied on a standard header being included before it, moving it later only adds includes ahead of it, so nothing it previously saw goes missing. In the engine header, input.h and screen.h move below the host/ headers into alphabetical order. That could matter only if one of the host headers depended on them being included first, which I should confirm by building. The packed structs in the host API header are the riskiest place to touch. The offset comments such as 148, 280 and 352 must stay beside the same members, and no member or padding array may change, because the layout is what the caller reads.

Nothing else needs to change semantically. Any other file in these directories that the formatter would touch should probably get the same treatment in this pass, so the tree settles in one step. That is something to look at rather than assume.

No new test is needed for behaviour. The existing dialog tests should pass unchanged, and a build on every supported target confirms the header reordering. Running the formatter in check mode over these files afterwards should report nothing. That check is the real assertion that the style is now consistent, and keeping it in place guards against regression.